Plate design is about to run element by element on worker models, with each element's results copied back into the main model afterwards. The plate and stiffener result fields are currently named by hand where results are cleared, and a second hand-written list would be needed for copying. If the two lists ever drift apart, a field could be copied but never cleared, or cleared but never copied back, and stale or missing results would reach the user without warning. One list should govern clearing and copying alike.

ClearDesignResults currently releases the plate and stiffener results by spelling out every member in several ReleaseFields calls, grouped into float results, ratios, and combo indices with status bytes. That gives 12 plate members and 27 stiffener members. The node combo fields are released in the same function, but they have nothing to do with the worker phase, so I am leaving them as they are. The coming parallel plate phase needs a per-element copy of exactly these same members, and the sizing done when results are started probably walks them too. Three hand-kept lists of 27 names will drift apart sooner or later.

My plan is one visitor per element type in the shared model header. It calls a callback with each member pointer, and ClearDesignResults becomes a generic lambda that calls Release on each field through the pointer. A generic lambda handles float, int and status members alike, so I no longer need the grouped calls. The same visitor then drives CopyPlateResults and CopyStiffenerResults. I considered keeping ReleaseFields and adding a separate copy list, but that only moves the drift problem somewhere else. Release order has no bearing on the result, so visiting in the design's logical order instead of by type does no harm.

I checked that the visitor names the same 12 plate and 27 stiffener members as the old calls, with none dropped and none added. A test should clear a populated model and assert that every visited field is released, including the status and combo fields. It should also copy one element between two models and compare every visited field. Whoever starts results should be switched to the visitor as well, and that code still needs a look.